When many pairs in a manifest share the same NetCDF model files, each pair converts those files again inside its own chunk and reads the whole model series every time. This wastes time and makes the plan's minute estimates scale with the number of pairs instead of the size of the files. Each distinct model file set should be converted once, before the chunks that need it. The plan should list these conversions as jobs of their own, each with a time estimate, and say which conversions each chunk waits for, so a scheduler can run `raincorr-batch convert` first.

Today `make_plan` puts every unfinished pair into chunks by `pair_seconds`. That estimate charges 0.05 s per model file for a pair with `gcm_netcdf`, because the pair converts its own model data. `plan_text` then prints one `chunk` line per chunk: index, minutes, the pair ids, then the inputs. Nothing is shared, so twenty pairs on one model set pay for twenty conversions. The shared conversion code and the new `convert` command fix the work itself, but the plan has to describe it, or a scheduler cannot order the jobs.

I'll collect the pending pairs while chunking and ask `groups_to_convert(pending, results)` for the model file sets still to be made. It probably skips sets already converted or marked failed. Each set becomes a conversion with its own estimate. `conversion_seconds` is one second of start-up, plus the files' total size at about 20 MB/s of unpacking, plus 0.01 s per point. A file whose size cannot be read adds nothing rather than failing the plan. Because the conversion is now done elsewhere, `pair_seconds` keeps only a flat 0.005 s for copying the converted series. I'll also give raincorr-apply pairs their real cost: 0.003 s per year of the window plus the inclusive period years, since scoring and scenario years add work.

I could fold conversions into the first chunk that needs them. But several chunks may need the same set and can run in parallel, so a separate job with a dependency is cleaner. `link_conversions` gives each chunk the indices of the conversions its pairs use. A pair uses a conversion when its `gcm` files equal the group's files exactly, or when its apply scenario files do. Exact vector equality fits how the groups are keyed by their file list, but I should check that `groups_to_convert` keeps the same file order as the pairs.

The text format changes. `convert` lines come first: index, minutes as 5 plus the ceiling of three times the seconds over 60 for a single core, then the files. Each `chunk` line gains a field after the ids with the space-separated conversion indices, and that field is empty when the chunk needs none. Anything that parses plan lines by position must learn this, and probably the scheduler scripts and docs too. The header mentions the converted model file sets only when there are some, so a plan without NetCDF inputs keeps its old header. I'll build the lines with a small `add_field` helper rather than the old inline concatenation, now that two kinds of lines share the layout.

The conversions are written under `models_folder(results)` inside the batch's state folder. So `results_problems` should also report either of those two paths when it exists but is a link or not a directory. It checks with `symlink_status`, so a link is caught rather than followed. A path that does not exist yet is fine, because the batch makes it. This matches what `ensure_models_folder` refuses at run time, so `check` catches the problem before any job is submitted.

Tests should cover the following. Two pending pairs on the same NetCDF set in different chunks give one `convert` line, and both chunk lines list index 0. A pair without model files gets an empty conversion field. A manifest with no NetCDF gives no `convert` lines and the header without the conversion phrase. Already finished pairs contribute no conversion. A symlinked or regular-file models folder, or its parent, is reported by the results check. An apply pair's scenario files link its chunk to that conversion.